When a paste is longer than a contact field can store, the field quietly keeps only the start and drops the rest. Nobody is told, so a postcode pasted together with its city, or a long note pasted into OBSERVACIONES, loses text without the user noticing. The contact window's promise is that nothing typed is lost without a word. A paste that is cut should therefore show a short note beside its field. The note says how many characters the field admits and which text was left out. Ordinary typing past the end of a field stays as it is, with no note.

Today every edit in the contact window holds at most what its database column stores. The existing typing test pins this: the postcode keeps five characters, and OBSERVACIONES ends as 248 'o' plus "pe". The limit applies the same way whether the text arrives by keystroke or by Ctrl+V. The result is right for the database but silent for the person: a paste of "28001555 Madrid" into CP leaves "28001" and nothing says that "555 Madrid" was dropped. Text the user never typed key by key can vanish unseen, and that breaks the window's rule that nothing is lost without a word.

The note belongs to the paste, not to every change that hits the limit. Watching each text change and comparing lengths would also fire when someone simply keeps typing past the end, and that would be noise. So I catch the paste itself, both on the single-line edits and on the notes text edit. I work out how much of the clipboard text fits in the room left, insert that part, and show the rest in a tooltip at the field. The wording is "Pegado recortado: el campo admite N caracteres; quedó fuera «…»". It names the field's limit and quotes exactly what was left out, so the user can put it somewhere else.

The edge cases decide the arithmetic. The room is the field's limit minus what stays after the paste replaces any selection. If the field is already full, nothing fits and the whole clipboard text is quoted. OBSERVACIONES is a plain text edit rather than a line edit, so it needs the same handling separately. With 245 characters already there, it should keep "Llama" and quote "r por la tarde", which implies a 250-character limit, matching the existing test. Pastes that fit must behave exactly as before and show no note. I also need to check whether there are paste paths other than Ctrl+V, such as the context menu, and route them through the same cut.

Besides the edits themselves, the header comment of the typing test should state the new promise next to the others.

The test should pin the whole behaviour on the real dialog. It starts a new contact and types "280015" into CP. That typing must show no tooltip, which proves typing past the end stays quiet. Then it clears CP, sets the clipboard to "28001555 Madrid" and presses Ctrl+V. The field must hold "28001" and the tooltip text must match exactly. Next it pastes "99" into the now-full field, and the note must end with «99». Last, it fills the notes to 245 characters, pastes "Llamar por la tarde", and checks both the kept text and the quoted remainder. The tooltip appears asynchronously, so the test waits for it with QTRY_VERIFY and hides it between steps so that each check sees its own note.